The ledger records expenses and incomes per account but cannot say where the money sits, such as cash, a bank card, a payment app's balance or a credit card. It also cannot record money moved between these places. The schema is gaining purses and transfers. Every new ledger, and every older ledger when it is opened, should start with one cash purse "现金" per account at opening 0. Existing entries must stay as they are, without a purse. If that upgrade fails partway, the ledger must stay at version 3, untouched and readable.

The data tests pin what a ledger holds. `newLedgerHoldsSchemaAndSeed` checks the seed rows and the user_version. `olderLedgerGetsNewIndexesWhenOpened` compares the full list of indexes against a fixed string. The ladder tests fake older ledgers by starting a fresh one, dropping what later versions added, and setting `PRAGMA user_version` back. Version 4 adds the purse and transfer tables, a nullable `purse_cd` on `t_payout` and `t_income`, two purse-totals indexes on the entry tables, and cash purses numbered from the "ZJ" counter. A fresh ledger made for the version 1 and version 2 tests would therefore still carry all of that. When it reopens, the climb would try to create `t_purse` again and fail. `versionTwoLedgerKeepsWhatItImported` also hard-codes 3 as the version it ends at, which is no longer the top.

So the ladder tests need a shared way to strip version 4 back out. The index on `purse_cd` has to go before the column, because SQLite will probably refuse to drop a column an index still names. Then the column goes from each entry table, both new tables are dropped, and the "ZJ" row is deleted from `t_sys_seq`. I call this at the start of the version 1 and version 2 fakes. The version 2 test should expect `Database::schemaVersion` rather than a literal, so it keeps holding when version 5 arrives. I could build a version 3 ledger from frozen DDL instead. Stripping a fresh ledger matches how the existing fakes work and keeps a single source of truth for the tables.

The new ledger check gains the seeded cash purse row: code, account, name, kind XJ, opening, opening date and enabled. Opening concatenates as "0.0" because the column is REAL. The date is 2026-06-17, probably the date the test context pins. The index list grows by `ix_income_purse_totals` and `ix_payout_purse_totals` in sorted position. The transfer indexes sit on `t_transfer`, and the query in that test probably filters to the entry tables, so they don't appear. That needs a look when I run it.

For the upgrade itself I want a version 3 ledger with more than one account and an entry of each kind. I add an account `ZH_002`, one payout on `ZH_001` and one income on `ZH_002`. After reopening, the version must be 4, with purses ZJ1 and ZJ2 both named cash, kind XJ, opening 0 and enabled, in account order. Both entries keep a NULL purse, and there are no transfers. Asking the sequence for "ZJ" must then give ZJ3, which proves the counter was written after the seeded purses rather than left missing.

The other edge is a step that fails halfway. I pre-create a `t_transfer` table. `t_purse` is made first, so the step breaks on `t_transfer` after earlier statements have already run. Start must not report Ready. Then I open the file on a raw connection and check that everything the step did was rolled back: the version is still 3, there is no `t_purse`, neither entry table has `purse_cd`, there is no "ZJ" counter row, and the payout row is still there. A small helper reading `pragma_table_info` gives the column names.

That raw connection must be closed and its handle released before `removeDatabase`, or Qt warns about a connection still in use. The query lives in its own scope for the same reason. The two new slots also need declaring in the test class header.